When unattended mode rejects the adapter choice, the message does not say which adapter names are valid, so users cannot fix the call without guessing. Usage errors also come out with inconsistent formatting. Errors should list the candidate names and follow the usual "program: problem" form, with a hint line after.

Right now `setAdapter` writes one line, `kProgramName`, a colon and `printableText(result.message)`, and then returns `kStatusUsage`. Any names in the result are dropped. In `runUnattended`, a `UsageProblem` from `parseUnattendedOptions` is written straight from `problem->text`. The parser therefore builds the whole message itself, which probably means the prefix and sanitising are handled apart from everything else. I want the result to carry its candidate names and print each one indented on its own line, passed through `printableText` like the message, because the names probably come from the system. If the list is empty, output stays exactly as it is now.

For usage problems, I plan to split the text into a problem and a hint. The caller then adds the program prefix and sanitises the problem text the same way `setAdapter` does. The parser gets `style` so it can word the hint for the current mode. This means `UsageProblem`, the adapter result type and the parser's signature all change elsewhere. Tests should check the exact stderr text: the prefixed problem line, the hint line, the indented name list, and the usage status code.